The logon-task listing only looks at tasks in the root folder of Task Scheduler and skips hidden ones. Many applications register their logon tasks in their own subfolders or mark them hidden, so those tasks never show up and cannot be switched on or off. All folders should be covered, hidden tasks included, except the operating system's own tasks under \Microsoft\Windows.

Today the walker asks only the root folder for its tasks, and it passes flag 0 to get_tasks, so hidden tasks are left out. Another part of the work switches that call to PLAT_TASK_ENUM_HIDDEN and adds a recursive walk over subfolders that skips anything at or below \Microsoft\Windows. That walk needs three things the Windows binding in this file lacks: a way to enumerate a folder's subfolders (ITaskFolder::GetFolders), a way to read each folder's path (get_Path, which the skip check and the error messages use), and accessors for ITaskFolderCollection covering count, item-by-variant and release.

I write these the same way as the existing task-collection wrappers. The out handle is cast to the COM pointer, the COM call fills it, put stores it back, and the HRESULT is returned unchanged. The path getter reuses get_text and the count reuses get_number<LONG>, so a missing object or a failed call behaves exactly like the task wrappers already do. The declarations go into the shared header, and the in-memory fake grows matching functions plus a folder registry so tests can build nested and hidden layouts. Those tests should check several things. Tasks in nested folders are listed. Hidden tasks appear. \Microsoft\Windows and everything below it is skipped, with case ignored, while a sibling such as \Microsoft\WindowsFoo is still listed. A GetFolders fault on one folder is recorded and the walk moves on rather than aborting.